The command-line batch adds each source to its list without ever describing it, so size and dimensions are missing for every entry. Each file should be described from its header, since no thumbnail is shown here. A file the header cannot describe must still be processed. If it then fails, the run should say why.

Right now main builds each ImgItem from the path and moves any rawPngPath into this run's folder. It then adds the item to the list and records the source in the report. Nothing fills in the item's information. The fix is to call the existing LoadItemInfo from engine/ItemLoader.h just before list.Add. In this tool the header alone is enough, because nothing is ever drawn. I deliberately discard its result: an entry it cannot describe should still be added, and the batch will load it later. It needs a look whether LoadItemInfo touches rawPngPath, since I call it after that path is rewritten.

The catch is that such an entry may fail only later, inside CImgProcessor::PrepareWorkCopy. There WriteCopy catches the exception and returns false with no reason, so the failure would be unexplained. I'll give WriteCopy an optional std::string* error, defaulting to nullptr, so other callers are unchanged. It fills that string with e.what(). m_workCopyFailure then keeps LastWriteFailure when that is set and otherwise falls back to the read reason. Tests should check two things. A readable file should get its size and dimensions. A file the header can't describe should still reach the batch, and its failure should carry the library's message.